Replacing with an empty search pattern does nothing today: the text comes back unchanged. The reference tokenizers treat an empty pattern as matching at every character boundary, both ends included, and insert the replacement there. This divergence changes the output of normalizer definitions that use an empty pattern.

At present `replace_all` returns at once when `from` is empty, so a Replace whose pattern is "" leaves the string as it was. The reference behaviour is different: an empty match occurs before each character and once after the last one, so "ab" with "-" gives "-a-b-". The find loop below cannot handle this. With an empty needle `find` matches at `prev` every time and never moves forward, which is probably why the early return was written. So I handle the empty case separately before that loop.

Boundaries have to fall on characters, not bytes. Otherwise a multi-byte UTF-8 sequence would be split and the output would be invalid. I walk the string using `utf8_length` of each lead byte. Before each whole character I append `to`, and after the loop I append `to` once more. An empty input then gives just `to`, which matches the reference. I still need to check what `utf8_length` returns for a stray continuation byte or a sequence cut short at the end. `append(s, i, len)` clamps at the end of the string, but the step must be at least 1 or the loop never ends.

Tests should pin down ASCII input, input with multi-byte characters, and an empty input.